The screenshot program that makes the README's pictures covers the 黑色金属 skin only partly. It saves the main window and the options dialog, but not the floating window or the tray menu. It also has no picture of the month's report by call, so the README cannot show what that report looks like. I want every window picture, tray menu included, produced in both 青涩年华 and 黑色金属. I also want a picture of the report page, drawn near enough to how a browser shows it. The program should still exit non-zero if any picture is missing.

Today the program starts a Shell on a simulated dialer and opens the history. It dials, waits until the call is up, and then saves four pictures: main window, floating window, tray menu (popped up at the origin) and options dialog (opened through `kRuleSettings`). It then switches to `gui::kDarkMetal` and saves a second set, but by hand and only part of it: the main window and the options dialog. The floating window and tray menu are left out. The dark set is a half copy of the first block, which is why it drifted.

I'll move the whole sequence into one helper that takes the `gui::Shell`, the output folder and a file-name suffix. I'll call it once with an empty suffix and once with "-dark-metal". The existing names stay unchanged: main-window.png, options-dialog.png, main-window-dark-metal.png and options-dialog-dark-metal.png. The dark set gains floating-window-dark-metal.png and tray-menu-dark-metal.png. Each result is combined with `&& ok`, so the later saves still run after an earlier failure, and the exit code still reports it.

The report is the harder part. `kReportByCall` hands a page URL to the function the Shell receives for opening pages, and that is currently passed as `{}`. I'm not sure what an empty function does there, and I need to check that. Under Xvfb there is no browser worth photographing anyway. So I'll pass a lambda that records the URL and returns true, as if the page had opened. After running the command I'll read the local file and render it myself. I'm assuming the command calls the opener synchronously, because I check the captured URL right after `Run` returns without waiting. That still needs a look. If it turns out to be queued, the URL is empty, the page is skipped and the run fails, which at least is loud rather than silent.

For rendering, the choice is between Qt's WebEngine and `QTextDocument`. The program already links only widgets and QtTest, so `QTextDocument` is the lighter one. It is also honest in its own way: the header comment will say the picture is the report "as Qt's rich text draws it", not as a browser does. I'll lay the text out 820 pixels wide, size a `QImage` to the document, and fill it white. The report is taken after the dark skin has been chosen, so the application palette probably carries light text. Drawing with the default context would put pale text on white. So I'll set the paint context's `QPalette::Text` to black explicitly. Colours the HTML sets itself still win over that.

On edge cases: an empty captured URL short-circuits before `SavePage` and turns `ok` false. A page that cannot be opened prints the URL to stderr and returns false. An image that cannot be written reports the file name, as `Save` already does. The document size is converted with `toSize`, which may drop a fractional pixel at the edge, and that does not matter for a picture. I'll also extend the header comment to name the options dialog, both skins and the report, and add the includes for `QFile`, `QImage`, `QPainter`, `QTextDocument`, `QAbstractTextDocumentLayout` and `QUrl`.

The program is its own check. Running it through scripts/screenshots.sh should print every written path and exit zero. That means the eight window pictures plus report-page.png. Anything missing, including an opener that never fired, must make it exit one. The readable-contrast concern for each skin on light and dark desktops belongs in the shell tests, not here.